When a channel gives up waiting for a cancelled USB transfer and closes the device, the libusb backend still frees the transfers, closes the handle and lets the channel's buffers go while libusb may still own those transfers. A cancel that completes late then runs against freed memory: device state, the channel it reports to, and buffers it may still write into. The result can be a crash or silent heap corruption. A device closed with transfers still out should stay valid until libusb reports them. A device that never answers must still not keep its handle open forever, and stopping the bus must not hang.

Today `LibusbDevice` keeps the handle, both transfers, the sink pointer and two atomic busy flags in itself. Each transfer's user_data is `this`. The destructor releases the interface, closes the handle and frees the transfers on the assumption that the channel has already had every transfer back. That assumption no longer holds: the channel waits only `kDrainLimit` for cancelled transfers and then closes the device anyway, so a device that never answers cannot hold up removal. After that point `onRead`/`onWrite` may still fire with a dangling `this`, call a sink that no longer exists, and the controller may still write into the read buffer the channel has freed.

I have two obvious alternatives and reject both. Blocking in the destructor until libusb reports brings back the hang that `kDrainLimit` was added to prevent. Freeing anyway is the current bug. Instead I move everything libusb may touch into a separate heap object, `LibusbFlight`: handle, interface number, path, both transfers, sink, busy flags, and a slot for buffers the channel leaves behind. That object becomes the transfers' user_data. The device owns it. On destruction the device clears the sink under the flight's mutex. If nothing is out, the flight closes and frees as before. If something is out, the device moves its `kept_` buffers into the flight and hands the flight to a bus-owned registry. The channel fills `kept_` through `keepWhileOut` with its splitter and tx buffer.

The completions now take the flight's mutex, clear the busy flag and call the sink only if it is still set. Because the sink runs under that lock, once the destructor has cleared the sink no call to it can be running or still to come. This means no lock may be held across a libusb call the completion might run inside. Submit therefore sets busy under the lock, drops it, then submits, because a completion can run on another thread before `libusb_submit_transfer` returns. For the same reason, cancel reads the flags under the lock and calls `libusb_cancel_transfer` outside it.

The registry gives each flight a deadline of `kAbandonedLimit`. The event thread sweeps it after every `libusb_handle_events_timeout_completed`, which keeps the sweep outside any callback. The registry's lock is always taken before a flight's. Flights whose transfers have come back are destroyed normally. Flights past their deadline get their handle closed and are deliberately leaked together with their transfers and buffers, because libusb reports nothing after the close and freeing them could still race. Stop needs its own care. The event thread has to keep pumping while stop gives abandoned transfers up to `kAbandonedStopWait` to return. So I add `eventsEnd_`, which is separate from `stopping_`, and the event loop runs until that is set. After the join, `close(true)` gives up on whatever is left.

Other pieces move with this. The header documents the behaviour and forward-declares the registry. The channel logs and hands over its buffers when it gives up. The scripted test device needs a way to hold a cancel past the close and release it afterwards. The emulated device needs held-back URBs that keep a transfer out.

The tests should pin down four things. A cancel released after close must touch only the buffers the device kept and must never call the channel. With libusb, a device closed with a transfer out must be fully closed once the transfer is reported. One never reported must have its handle closed after the limit rather than staying open. Stopping the bus with a transfer still out must finish in bounded time.